When an LV2 host reports its transport only now and then, the carried host position freezes while the internal clock or a Link session leads. Switching back to the host then puts the beat behind where the host really is. The host's beat should keep running meanwhile.

Between reports, the sparse host transport carries the host's position forward by counting samples since the last report. It only counts when takeBlock runs, and that happens only when the host leads. In updateTempoClock, the internal-clock branch calls tempoClock.startInternalBlock and returns clockInternal. In updateTempoClockFromSources, the Link branch updates tempoClock from the Link session and returns clockLink. Neither branch touches the sparse transport, so samplesSinceReport stalls. When the host leads again, the position it reports is stale by however long the other clock led.

The fix is to advance the carried position in both branches without building a position. A skip that only adds samples fits this, and takeBlock can reuse it. The skip should only count once a report exists, so a block before any report adds nothing. A test should feed one 120 BPM report, let Link lead for a while, and then check that after switching back the tempo clock's ppq matches two beats per second of elapsed time.